When a gzip-compressed count table or count file is damaged in the middle, merging refuses it with a misleading "line N is not a count line" or "out of order" message. The reason is that gzip hands back garbage lines before its integrity check fails. The refusal should say the gzip data is damaged. Separately, a line that ends in CRLF should be refused, not quietly accepted with a raw carriage return stuck in its last field.

Today ReadTable stops at the first bad line and returns a refusal naming that line. CountFileRows::Refuse does the same for count files. With damaged gzip, the decompressor yields plausible-looking garbage well before its check at the end of the stream, so the line complaint wins and the real cause is hidden. When a refusal is about to be made, I want to drain the rest of the gzip stream through a new TrainingInput::ReadGzipToEnd and then ask ReadFailed(). If the read did fail, the refusal is replaced with FileFailed("read", "count table"/"count file", path, ReadReason()). I do this at refusal time, not by pre-reading every file, because good files should pay nothing extra. For count files the drain happens only while reading_ is still live.

For carriage returns, SplitCountLine currently treats a CR before the LF as part of the last field. --count writes a CR as \r, so a raw CR means the line ending went CRLF in transit. Its patterns would then be counted apart from their own, so I refuse it. SplitWordLine gets the same check. The tests should pin down both things. A gzip with a byte flipped halfway through must give "Couldn't read count table … : damaged gzip data." A CRLF count line must be refused as not a count line. The trace should be trimmed, because the gzip case is long and binary.